SMB failures map to Windows codes too coarsely. A missing file, a missing folder on the way to it, a missing share and an unreachable server can all come back as the same "file not found" or as whatever code libsmbclient's errno maps to. Callers and users cannot tell them apart. Errors should follow Windows: path not found when the entry's folder is missing, bad net name for a missing share, bad network path for an unreachable server, and logon failure when the logon is refused. There is a second problem. A test that starts its own SMB server with a different configuration or port still reuses the thread's old contexts, which point at the previous server.

Today SmbErrorFor maps errno through Win32ErrorFromSmb and refines the result only for access denied. In that case it opens the share root (or the server when there is no share). If the root opens, the refusal was about the file, so the code stays. If it fails with EACCES or EPERM, the refusal came at logon, so it returns LogonFailure. A FileNotFound goes back unchanged. That one code hides the missing-file, missing-folder, missing-share and missing-server cases, and Windows gives each of them its own code.

I'll apply the same probing to FileNotFound and keep the probes on the failure path only, so successful calls cost no extra requests. SplitUncPath has to return the rest of the path as well, because I need the entry's parent. A small helper opens a directory by UNC path and closes it, and I'll reuse it for each step. If the share opens and the code is FileNotFound, I check the entry's parent folder, but only when the rest contains a backslash, since an entry directly under the share has the share as its parent. If the parent won't open, the result is PathNotFound; otherwise the original code stands. If the share doesn't open, I save errno before the next probe can overwrite it. A refusal there means LogonFailure. If there is no share, or the server itself won't open, the result is BadNetpath, or LogonFailure if that second probe was refused. If the server opens but the share doesn't, the result is BadNetName. I'll update the header comment to list 1326, 53, 67 and 3.

Probing costs extra round trips, but only after a failure has already happened, which I think is acceptable. One edge case: a missing parent folder can itself come from the parent probe failing for some other reason. I accept reporting PathNotFound there, because the share is known to be reachable.

Contexts are cached per thread in t_contexts and never rebuilt. A suite that starts a fresh server under a new config file or port gets contexts built against the old settings. I'll record the config and port environment values in ThreadContexts. SmbThreadContext compares them on each call and, when they change, frees both contexts through a new release() and lets them be recreated. The destructor shares release(), which also nulls the pointers so it can run twice without harm. Comparing two environment strings on every call is cheap next to any SMB request.

The test fixtures should share one server-backed base. The shares suite then becomes an alias for it, and other suites probably should too. Tests should pin down each mapping: a missing file in an existing folder stays FileNotFound, a missing folder gives PathNotFound, a missing share gives BadNetName, an unknown server gives BadNetpath, and bad credentials give LogonFailure. There should also be a test where a second server with a different port works on the same thread.